Two artwork tests each build the same fixture from scratch. They save three RGB patches as a JPEG, turn them into press-ink CMYK with jpgicc, and turn that back to sRGB with jpgicc so there is an oracle to compare against. The only real difference between the copies is whether the press profile is embedded. One copy also spells the profile constant as `kestrova::kPressProfile` and the other as bare `kPressProfile`. I want one shared place that produces this fixture, so the two tests cannot drift apart and a future CMYK test can reuse it.

Right now `ACmykCoverComesOutAsLittleCmsOwnToolSeesIt` and `ACmykCoverWithAnUnusableProfileIsReadWithThePressProfileAndSaysSo` each do the same setup by hand. They call `threePatches` with the same three colours, save `rgb.jpg` at quality 100, and build a `jpgicc -o <press>` command that writes `cmyk.jpg`. They then build a `jpgicc -i <press>` command that writes `back.jpg`, run both through `std::system`, and read `cmyk.jpg` with `fileBytes`. The second test differs only in passing `-e` so the profile is embedded, because it goes on to spoil the embedded profile's "acsp" signature. Everything else in the two blocks is identical, so these are copies, and copies drift.

I'll move the setup into a file-local helper in its own anonymous namespace, placed just before the first test that uses it. It takes the folder and a flag saying whether to embed the profile. It writes `rgb.jpg`, `cmyk.jpg` and `back.jpg` into that folder and returns the CMYK bytes. The oracle `back.jpg` stays a file the callers read later by path; it is not returned. That keeps the rest of each test, which compares its decode against `folder + "/back.jpg"`, unchanged. I'll give the helper a comment saying which files it leaves behind, since callers depend on those names. I'll build the command so that a true flag inserts "-e " before "-o" and a false flag inserts nothing, so both command lines match the ones the tests use today. I'll use `kestrova::kPressProfile` in the helper so the name resolves from inside a nested anonymous namespace.

One catch is that `ASSERT_*` cannot be used in a function returning a vector, because those macros expand to a bare `return`. So inside the helper the checks become `EXPECT_TRUE` and `EXPECT_EQ`. If the save or a `jpgicc` call fails, the test is still marked failed, but the helper carries on and may return empty or stale bytes. For the plain test that is covered: its `ASSERT_TRUE(IsCmykJpeg(cmyk))` straight after the call should stop it. The spoiled-profile test needs a look. It goes straight to `std::search` for the signature, and with empty bytes that search simply fails to find anything. What happens after that depends on how the test handles a missing signature, and I haven't checked that yet. Either way the run is already red from the EXPECT, so the failure is not lost, only noisier.

I considered returning a struct with the bytes and the oracle path, or making the helper do the comparison itself. Both go further than the duplication I'm removing. The folder-and-flag signature is enough, and the callers still own their temporary directory.

Nothing outside this file needs to change. `threePatches`, `fileBytes` and `IsCmykJpeg` keep their current use. The unusable-profile test keeps its `cmyk` as a non-const vector because it edits the bytes afterwards. The plain test's `cmyk` can stay const.

No new test is needed, since this only reorganises fixtures. The existing two tests should still pass unchanged. The spoiled-profile test still depends on the embedded profile being there, so it finds "acsp" only when the helper really passed "-e". That makes it a check that the flag is wired through. The plain test covers the case without the flag.